After an update, the client that the package's helper starts again inherits variables the old client set only for Qt's own start, such as QT_XCB_NO_MITSHM. It should instead get the environment the old copy was started with. Otherwise a setting meant for one program leaks into the programs it launches.

Right now main sets QT_XCB_NO_MITSHM=1 with qputenv when it is empty, so that Qt's X11 backing store copies updates instead of using shared memory. Nothing ever puts it back. Every program the client starts inherits it: xdg-open and the browser it runs, pkexec, and the new version started after an update. I want such variables recorded before they are set and restored once the application object exists. Qt reads them while that object is made. A variable that was unset before must be unset again, not set to an empty string, so the previous value is kept as an optional. A small helper that records and restores each variable fits better than a one-off unset, because more start-only variables may follow.

The same kind of leak probably exists for XDG_ACTIVATION_TOKEN in activateWithToken. Where the compositor offers no activation, Qt does not clear it, so it should be unset after activateWindow. The existing test in this file, ThePackagesOwnHelperInstallsItAndTheNewVersionStarts, already reads the new process's exe and cmdline. It should also read /proc/pid/environ and check that no QT_XCB_NO_MITSHM= entry is there. That assumes the test harness did not set the variable itself, which is worth confirming.